The Win32 main window and the Qt main window each carry their own copy of the shell's behaviour: the load sequence and its timers, the global tick, command and menu dispatch, the hover bars and keyboard focus cues, the forum and language-save buttons, and unload. The copies have drifted. On Win32, a drag starts from plain labels, not only from the bare background, and a Shift- or Ctrl-held click counts as another button. The hover bar also follows different rules on each frontend. Both frontends should behave identically, driven by the same logic.

Right now MainWindowWin runs the shell itself. Form_Load creates the window and then does the whole start-up inline. It sets the label texts and the version caption, and fills the language combo box. It shows page 0, then sets the memory defaults and the ticker's PanelRefreshTicks and PriorityCheckTicks, starts the global timer, and sets the CPU defaults, all inside a try that swallows the first failure. After that it shows the window and arms Timer3. GlobalTimer_Timer, Form_Unload, runCommand, onMenu, showFocusCue and the Command2 language save all live here as well. The Qt frmMain has its own equivalents (runCommand, Command1_Click, Command2_Click, a hovered signal wired straight to ShowHoverImage), so every rule exists twice.

I want this logic in one controller that both frontends hold. The window then only reports events and carries out requests. The Win32 window will hand itself to the controller twice, once as the view and once as the timer host. It answers small requests: fill the language list, read the selected language, set the version text, show the window or a page, show a hover bar, underline a control, start or stop the global timer or Timer3, queue a panel refresh, and reach into the memory and CPU pages. The load, tick and unload decisions, including the guard that stops a queued refresh after unload, move to the controller. So do the ticker and the link opener. ticker_, links_, timerRunning_ and focusCue_ should leave the class, and the header needs a matching update. I will rename Form_Load to create() because it now only builds the window. I also need to check who calls it. The silent-check timer stays local: when the controller handles Timer3, it calls loadAutoUpdate, and that arms the silent-check delay. closeOwnedWindows kills that timer and cancels the update windows.

I could keep the Win32 runCommand switch and just call it from the controller, but that leaves the Qt copy alive and the two still free to drift. Passing navigation items instead of raw commands lets the controller decide from the item. The update tile's picture can then resolve to the "Label21" item instead of a special ShowUpdate branch, and Qt can do the same. Menu ids get a range check in WM_COMMAND before indexing kMenuItems, which replaces the check in onMenu.

Two Win32 behaviours change on purpose. The drag used to pass `true` for the bare-background argument. Plain labels let the pointer through, though, so a press on one also reached the window and started a drag. Now I ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE what lies under the point, and treat only the window itself or Line1 as bare. Held buttons are now masked to the mouse-button bits. That way Shift or Ctrl no longer turns a lone left press into "Other", and no buttons at all reads as None. For the hover bar, the pointer over any navigation item now reports that item. Otherwise the window reports BareBackground or Other, and the controller decides, so only the bare background hides the bar. Focus events now go to the controller only for navigation items, with the reason still taken from GetKeyState(VK_LBUTTON).

Some edge cases need care. The controller probably pumps messages during load through yieldToEvents, so a WM_QUIT picked up there has to be posted again for the main loop to see. Refilling the language list must reset it first, so I clear it with CB_RESETCONTENT. A CB_GETCURSEL result outside the language names yields an empty string, and the controller has to handle that. The page index is now trusted from the controller.

Tests should drive the controller against fake view and timer objects. They should pin down the load order, including what still runs after a failure, and that the window is shown regardless. They should also cover the tick choosing between a priority update and retrying held changes, a refresh posted after unload being dropped, unload releasing blocks and stopping both timers, Timer3 leading to the silent check, and the menu and tile mapping. On the Win32 side, heldButtons and the drag rule for labels, Line1 and modifier keys are worth a check.